The trials chart still uses its own hand-picked blue, grey and red. It should match the program's other charts: colours that readers with red–green colour blindness can tell apart, a result point that follows a dark desktop on screen, and black-on-white output when the chart is saved or copied for paper.

Right now TrialsChart gives the curve a fixed blue pen and the dashed level line a fixed grey. The answer point is filled with a fixed red. The other charts are switching to the shared chartcolour palette (Okabe–Ito), and the trials chart would clash with them. Its red point also sits close to the other colours for readers who confuse red and green. So the curve takes kBlue, the level line kGrey and the answer point kVermillion, with the pen widths and the dash style kept as they are.

Like the hypothesis chart's points, the answer point gets DrawInInk, so its marker edge follows the text colour through ColourChart: black on paper, light on a dark desktop. I should check that this chart runs ColourChart, probably through SetUpChartView and the export path. A test should confirm that an exported picture draws the point's edge black on white while the screen view follows the palette.